The box commands need a `--sim` option that can be given either bare, to use a simulated box built from the demo module in memory, or as `--sim=IMAGE`, to name a flash file. Today an option either always takes a value or never does. With a value-taking option, `r7k check --sim file.r7v` would consume the module file as the image. The option's value has to be optional, given only with an equals sign. Help should show it as `--sim[=IMAGE]`.

The option table describes each option with a long name, a short name, a value placeholder and a help text. The parser treats a non-empty placeholder as "takes a value", and a missing value is an error ("needs a value"). For `--sim` that is wrong. A bare `--sim` must mean the in-memory demo box, and in `read`/`write` the next word is the MODULE positional. Grabbing that word would silently swap the user's module for an image. So I want to mark an optional value by wrapping the placeholder in brackets, as `[IMAGE]`, rather than adding a separate flag field. With the brackets, a value is taken only from `--sim=...`. The bare form sets the option with an empty value and leaves the following word positional.

PrintUsage also has to render such an option as `--sim[=IMAGE]`, not `--sim [IMAGE]`, so the help tells the truth about the syntax.

The test builds a small CommandUsage with one bracketed option and one optional positional. It checks three things: `--sim file.r7v` sets the option with an empty value and keeps `file.r7v` positional; `--sim=box.r7v` yields the value `box.r7v`; and the usage text contains `--sim[=IMAGE]` followed by padding.